The plugin has no editor page: whenever the host opens the editor and its web view becomes ready, the stored page should load. The analysis state (filter bands and peak finder) should also exist before the default preset is captured, so that slot 0 holds the full state at construction. Teardown should release that analysis state in a fixed order.

Today the constructor builds on PluginBase and follows numbered steps that skip 4 and 6. It initialises the parameters, reads preferences, then makes the default preset and the factory presets. Nothing loads an editor page, and nothing builds the bands or the peak finder. The state chunk is now a text document that includes a snapshot of every band. Slot 0 is captured by MakeDefaultPreset, so the bands must exist before that call. Otherwise SnapshotFilters has nothing valid to read. I put BuildAnalysisState in as step 6, after the preferences and before step 7.

For the editor, I switch the base class to WebViewEditorDelegate. I register a hook that loads the page each time the web view is ready, not once at construction, because the view is probably recreated every time the editor reopens.

The destructor currently only stops the idle ticks. Without explicit resets, members are released in reverse declaration order, so the bands would probably go in reverse index order. I release the peak finder first, since it probably refers to the bands, then each band in index order.

The test should pin down that slot 0 equals a fresh WriteStateChunk taken right after construction, instead of checking a fixed size.